The Windows file system source does not match the project's formatting style. Several declarations and definitions in WindowsFileSystem, such as read_at, rename_to_new and begin_append, wrap earlier than the column limit requires. One line in inspect, the one that sets symbolic_link, runs past the limit. Running the formatter over the tree therefore rewrites these lines, and over other files too. That makes unrelated edits show up as formatting noise. The file should come out of the formatter unchanged, with no change in behaviour.

In WindowsFileSystem, the read_at override breaks its parameter list before std::string* bytes. The rename_to_new override and the begin_append definition each break before FileFailure* failure. All of these would fit in fewer lines under the configured limit. The opposite problem is in inspect. The assignment to state->symbolic_link puts both comparisons of found.dwReserved0, against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, on one continuation line that is too long. Probably these lines were wrapped by hand or at an older width, so the formatter no longer agrees with them.

I would rather run the project's formatter over the whole tree than hand-fix this one file. The FileSystem interface is declared the same way in the POSIX, memory-backed and fault-injecting implementations, and those almost certainly need the same rewrap. The same goes for the call sites of read_at and the definitions of truncate. Fixing only the Windows file would leave the tree still failing a formatting check and the sibling classes looking different. Letting the tool decide every break also avoids arguing about taste. It may split a long ternary or a short if-with-return differently than I would by hand, but consistency is the point. Whatever else the formatter touches, such as include order or comment alignment in other files, I accept as long as it is formatting only.

Nothing here should change meaning. The one place to read carefully is the symbolic_link assignment. After rewrapping it must still be the same two equality tests joined by ||, with the break falling after the operator. Whitespace changes inside an override declaration cannot affect which virtual function it overrides. So the check is that the Windows and POSIX builds still compile and the existing tests still pass. Running the formatter in dry-run mode afterwards should report no differences, which is what keeps the tree from drifting again.